When a run fails to allocate one of its tables, the program stops with only allocation codes and a position. The user cannot tell how much memory was asked for or under what limit. The message should give the requested size, the memory in use, any ulimit -v, and what the user can do next.

Today UnfilledAllocator inherits allocate from its Base, so std::bad_alloc passes straight up to the caller. By the time the failure reaches check_alloc, nothing records how large the refused table was. The allocator is the only place that knows n and sizeof(T). I'll override allocate to catch bad_alloc from Base<T>::allocate, note the byte count with note_refused_allocation from memory_limit.hpp, and rethrow. That way callers and containers still see the same exception. Catching it higher up, in check_alloc or in each container, would lose the size, and returning null instead of rethrowing would break std::vector's contract.

The edge case is the byte count itself. n * sizeof(T) can overflow, so I compare n with max()/sizeof(T) and record size_t max when it is larger. A test should use an allocator that refuses everything. It should check that a vector resize of 3*kMB doubles records exactly 3*kMB*sizeof(double), and that an overflowing count records the maximum. It should also check that the rethrow still reaches the caller as bad_alloc.